The test that checks the progress bar during a firmware flash does not prove much. It considers the flash done once the first 16 bytes of the user task appear in the simulated module. The simulator probably runs without line timing by default, so the transfer is over almost at once and the bar barely has a chance to show. The test should flash over a realistically timed line and wait for the whole 8 KiB task to arrive. When it fails, the simulator's traffic and the window's detailed log should be easy to see.

Today `flashShowsProgress` starts the simulator with only the module type, so it probably runs without line timing. It then waits until `program(0x1000, 16)` matches a 16-byte pattern. That condition can become true long before the last block is written, and the later checks (bar hidden, at least two samples, last above first) then run against a flash that may still be going. On a fast untimed link the transfer can also finish in one or two ticks, so the bar assertions are fragile. The bar itself now waits until the busy period has lasted 300 ms before it shows, so that status polls do not flash it. That makes a near-instant transfer even less likely to show any progress at all.

So I give `startSim` a baud of 115200, which turns on line timing and stretches the flash to a few seconds. I also build the full 0x2000-byte expected image, byte i being i & 0x7F, and compare the whole range at 0x1000. That pins both completeness and content, not just the start. I keep the 60 s timeout. Slowing the simulator is better than lowering the 300 ms threshold, because that threshold is real behaviour and the test should respect it.

For diagnosis I read `WG_SIM_VERBOSE` into the simulator options. When `WG_TEST_LOG` is set I turn on detailed `LogHub` output and print busy, visible and value on every `ticked`. That shows at once whether the bar stayed hidden or the poll never went busy. The window no longer builds its navigation from a `QToolBox`, so the test's unused `QToolBox` include goes too. The other tests still need a run with the timed line, to confirm that none depend on instant transfers.